When the loaded element file holds the same catalogue number more than once, the satellite chooser's available list shows that satellite several times. Each number should be offered only once, as its first record in the file, because that is the record a selection will refer to.

Refill walks catalogue_.records in file order. A record whose number is in savedNumbers goes into selected_, and the inSelected set already stops a duplicate there. The branch that fills available_ only checks that the number is not in inSelected and that the record passes the filter and is not hidden. So every duplicate record ends up in available_ as its own entry, and the user can pick a row whose orbital data is not the data the selection will later resolve to.

I'll track the offered numbers in a set and put the membership test before Passes and Hidden. That way the first record decides, and a later duplicate cannot be offered because the first one happened to be filtered out or hidden. Those records drop out, which matches the "first record" rule. A test should load a file with a repeated number and check that it shows up once, in the first record's position. It should also check that a hidden or filtered first record suppresses the later copy.